At start-up the main window can appear blank for seconds while the program waits on a ledger file that another program holds locked. To the user it looks like the program has hung. The window should be fully drawn before that wait begins.

MainWindow::load sets a busy cursor and then calls Startup::FormLoad with lockWaitMs among the options. That call may block while another program holds the ledger file locked. If the window was just shown, it probably has not had a chance to paint, because pending paint and layout events sit in the queue until control returns to the event loop. So the user sees an empty frame with a busy cursor, which reads as a frozen program.

Before FormLoad, I'll flush the queue with QCoreApplication::processEvents, excluding user input, and then force a synchronous repaint(). Excluding input keeps clicks or keystrokes from reaching menus before the ledger is loaded. I do this only when isVisible(), since painting a hidden window is pointless, for example when load runs before show. The new include of QCoreApplication is needed for this. A test should check that processEvents and repaint run only for a visible window and always before FormLoad, and that input events are not handled in between.